Sync between the schedule file and the CalDAV collection only carries dated items. The file's ToDo list is never sent to the server, and tasks on the server never reach the file. A user who keeps tasks in both places has two lists that drift apart. The ToDo list should be synced with the collection's tasks in both directions whenever the server accepts tasks. Additions, edits and deletions on either side should carry over. The existing safeguards should apply here too: stop on mass deletes, report conflicts, and never overwrite a server change that has not been seen.

Today runSync fetches, then calls Sync::pass repeatedly, up to kMaxPasses, until a pass reports nothing left to do or the work has to stop. Each pass plans the Day records against the resources' events and writes to the server. The ToDo table in the file is never consulted. The state database has no memory of which VTODO corresponds to which entry, so no later run could tell an entry deleted here from one that was simply never sent. The planner, the pairing table and the SyncState helpers for ToDo entries are being added elsewhere. This file has to drive them.

A ToDo entry has no identity but its text. So I plan from three inputs: the current texts, each cached VTODO's summary, and the stored pairs from address to the text at the last sync. planTodos turns these into actions. Here I sort them. AddHere, ChangeHere, RemoveHere, Pair and Forget touch only the file and the state, and each one runs inside a transaction through a small applyTodo helper. Create and DeleteThere are collected into a single batch of server writes, so one call to server_.write covers the whole pass. I considered folding the tasks into the existing pass loop and Action types. But those are built around dates, occurrences and item edits, and a flat list of texts fits none of that. A separate single pass is simpler. It runs after the event loop, and only when the server takes todos, nothing has failed, mass delete did not trigger, and the Sync has not stopped. That last test needs a stopped() accessor. I also rewrite the loop with an explicit `more` flag, which reads more plainly than an empty for body.

For a Create, I make the uid (newUid_ when a test supplies one, otherwise a QUuid with an "@daduvov" suffix) and use uid plus ".ics" as the href. I record the resource with an empty etag and the pair before sending, so a crash between the two steps still leaves a trace. That empty etag matters in two places. DeleteThere skips a resource whose etag is empty, since an unconditional delete could remove something I never saw. The event write path has to skip such resources for the same reason; the next listing will bring their real etag. Removing a resource must now also drop its todo pair, or a stale pair would later read as "deleted on the server".

Results are matched to writes by index. A Failed result records the first failure only. A Conflict adds a report line with the text the entry had, since the server changed it underneath. A success either removes the pair and the resource (for a delete, counting deletedThere) or stores the resource with the returned etag (counting sent). The uid is recovered by chopping the ".ics" suffix off the href.

Before anything is written, I apply massDelete to each side separately. I use the new integer overload against the local count and the server count, and set massDeleteStopped rather than failing, so the existing message in runSync covers tasks as well. The planner's conflicts go into the report first.

Tests should pin down several cases. A new entry becomes a conditional create with the supplied uid. A server VTODO becomes an entry. Editing an entry deletes the old VTODO and creates a new one. Equal texts on both sides pair up without any writes. A conflict on write is reported and nothing is recorded. Too many deletes stop the sync before any write. The todo pass is skipped when the server does not take tasks or the event passes failed. A resource with no etag is never written to.